Road points in a mission with negative coordinates are neither reported nor moved onto the map. Points past the right or bottom edge are reported and moved, and order positions handle all four edges. Roads should get the same report and edge clamping on every side.

Right now `Mission_ReadRoad` only catches a position point whose `a` is at least `MapPixelWidth` or whose `b` is at least `MapPixelHeight`. Its `Clamp` call would handle a negative value, but it only runs inside that upper-bound check. So a point left or above the map passes through silently. `OntoTheMap` in the order loader already tests all four edges and skips the check when no map is loaded. I want one world-level helper that does that test and clamping and returns 1 when it moved the point. I don't want to reuse `OntoTheMap` directly, because it reports through `Err_ReportDetail`, while the road reader uses `ReportSyntax` with its own line. So the helper only clamps, and each caller keeps its own way of reporting.

The helper needs a declaration in the world header, and `OntoTheMap` becomes a thin wrapper around it. Tests should pin down a few cases:
- A negative road `a` or `b` is reported and set to 0.
- A point past the far edge goes to width−1 or height−1.
- A point exactly at width−1 stays unreported.
- With no map loaded, nothing changes and nothing is reported.